Pressing Ctrl-C while a long multi-step trace is running does not end it. The CPU is halted, but the trace loop goes straight on to the next step, so something like "trace 100000000" cannot be interrupted. Ctrl-C should end a multi-step trace after the step in progress. The next trace should then run normally.

In cmd_trace, each iteration runs one step with CPU_RUN | CPU_STEP. The loop leaves early only when dwCPUFlags shows CPU_HIT. Ctrl-C arrives as cmd_halt with argc == 0, which probably clears the run state for the current step only. Nothing tells the loop to stop, so it starts the next step. I could reuse a CPU flag bit for this, but halt already clears bits in dwCPUFlags and a step resets them. A separate std::atomic<bool> fTraceCancel is simpler. Because Ctrl-C comes from another thread, it needs to be atomic.

cmd_halt sets the flag only when argc == 0, so an explicit "halt" command does not act as an interrupt. I set the flag before the cpu6502_exists check, so it is set even when there is no CPU. cmd_trace clears it just before the loop, so an earlier Ctrl-C cannot end a later trace. At the end of each iteration the loop checks it along with CPU_HIT. A test should start "trace 100000000", call cmd_halt(0, ...) from another thread after a short delay, and check that the output is far shorter than the full count and that CPU_RUN is clear. It should then check that "trace 2" still prints two steps.